The result/error types are duplicated per subsystem: SSTV has its own Result, Status and Done, and the AFSK code has its own too. Morse and the tools borrow the SSTV ones. I want one shared result type for the whole project, so that code outside SSTV stops depending on SSTV internals.

Today the WAV writer header pulls in the SSTV-scoped result header. It declares append_samples and finish_wav as returning sstv::Status, and their success path returns Done{}. The Morse code aliases sstv::Result and sstv::Status into its own namespace and calls sstv::fail. The image tools reach into corvane::sstv for fail and Result. AFSK includes its own result header. The cause is that the result machinery lives under sstv even though it is general-purpose. The fix I am going with is the corvane::Result in the shared corvane/result.hpp header. I am not adding more using-aliases because aliases would keep everything coupled to sstv.

In this header I switch the include to corvane/result.hpp and change both the friend declarations and the free declarations of append_samples and finish_wav to Result<void>. The friend declarations have to match the free ones exactly, or the declarations conflict and the code does not compile. The implementations return ok() instead of Done{}, including the early return in finish_wav when the file is already closed. The recorder initialises its status with ok(). MorseSender::set_hold_share, write_png and the AFSK includes move over in the same way. Nothing depending on Status or Done should remain, so that still needs a project-wide search. Tests should pin down that an empty-file finish_wav succeeds, and that an append after close reports "the recording is closed".